A WAV file whose writer could not seek back puts 0x7FFFF000 as the "data" size, a placeholder rather than a real length. The reader treats such files as cut short and reports bytes missing. They should read to the end of the stream with nothing reported missing, so callers can tell a truly truncated file from one whose size was simply never filled in.

Today `TChunkWalker::Payload` sets `End` to the stated end when `data.Size` fits in what remains of the stream. Otherwise it leaves `End` at the end of the stream and sets `Missing` to the shortfall. That is right for a file cut short. But writers that cannot seek back write 0x7FFFF000, a little under 2 GiB, when they do not know the size, so nearly every such file gets a large, false `Missing`. The reader is starting to turn `Missing` into a frames-short figure for callers, which makes the false value visible. The walker already treats 0 and 0xFFFFFFFF as an open size, and this value should be another one.

I will test the raw `SizeField` against a named constant, not `Size`. `Size` may be adjusted, for example for wrap past 4 GiB, while the marker is a literal field value. I will check it only in the overrun branch: a real 0x7FFFF000-byte chunk that fits keeps its stated end. The `TPayload` comment needs updating to match. Tests should cover three files: one with this marker that is shorter than stated (Missing is 0, End is the end of the stream), one with a different oversized size (Missing is still counted), and one with this marker whose payload really is fully present.